Parts of the source do not match the project's formatting style. Some line breaks, wrap points and operator placements differ from what the formatter produces. A formatting check or reformat therefore churns these files. The code should be formatted consistently, with no change in behaviour.

The YOUTUBE_MITIGATION_NONE initializer puts its first arguments on the declaration line and aligns the continuation under the first argument. The formatter wants the brace to open the line and the whole argument list indented on the next line, which is the same shape the YOUTUBE_MITIGATION_LARGE_BATCH definition just below already uses. The profile's values stay the same: the name "normal", four zero doubles and three std::nullopt. So active() and everything that reads the constant behave as before.

The same formatter pass touches several other files. It changes where assignments break around '=', how binary operators wrap and how long call arguments are packed. I want every edit to be whitespace or line breaks only, with no token reordered. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the tree unchanged.